This ffmpeg comparison test for the H.263 decoder is not laid out in the project's current formatting style. Its braced initialisers have no inner spaces. Its long string concatenations break after the `+` instead of before it, and it wraps some lines that now fit on one line. Running the formatter over the tests gives noise, and anyone who touches the file gets unrelated churn. Bring it into line with the house style, as the rest of the test sources are, without changing what the test runs, checks or calls its cases.

The file is a parameterised GoogleTest suite. `findFfmpeg` looks for an ffmpeg binary in two fixed locations. `caseName` builds readable names such as `128x96_motion` from each `StreamCase`. `DecodeLikeTheReferenceDecoder` takes three steps: ffmpeg encodes a `testsrc` clip to H.263, ffmpeg decodes it to raw yuv420p as the reference, and `vxcodec decode` produces the decoded file for comparison. The logic is fine. The problem is purely how the source is laid out.

Several things differ from the style the formatter now applies. Braced lists such as the candidate paths and every `StreamCase{...}` are written without padding spaces, and the formatter wants `{ ... }`. Long concatenations end each line with `+`, and the formatter puts the operator at the start of the continuation line. The `vxcodec decode` assertion is split over three lines, but with the wider line limit it fits on one line with the trailing `0`. The same kind of reflow is happening across the other test files, so this file simply needs to join that sweep.

I will let the formatter produce the layout rather than hand-tune it. Hand edits would drift again on the next run, and the point is that a format check comes back clean. The other approach would be to exempt this file or switch formatting off around the long command strings. That would keep a second style alive in the tests, which is the inconsistency I want to remove.

The one real risk is in the shell command strings, because reflowing a concatenation must not change the text it builds. I will check each one by reading the operands in order. The encode command still ends with the optional ` -motion_est zero`, then ` '`, the stream path and a closing quote. The reference decode still wraps both paths in single quotes, with ` -fps_mode passthrough -f rawvideo -pix_fmt yuv420p ` between them. The `vxcodec` line still quotes both paths. `caseName` must yield the same names, because filters and reports depend on them. The `StreamCase` values and their order in `INSTANTIATE_TEST_SUITE_P` must stay exactly as they are: width, height, frame count and motion flag.

Other tests are also moving to lower-camel method names, such as `isWorkingName`, `open`, `records`, `frameCount` and `platform::getLe32`. This file calls `run`, `readFile` and `findFfmpeg`, and probably none of those is affected. Still, it is worth confirming that `run` and `readFile` are local helpers and not renamed project APIs, so the file keeps compiling after the wider sweep.

No new test is needed, because behaviour does not change. What should hold is this: the file builds, all ten instantiations run under the same names, and each one still encodes, decodes and matches the reference byte for byte where ffmpeg is present. Running the formatter over the file again should then change nothing.